The window tests still open every window in English alone, while the game now speaks the player's language and picks it from the desktop. The tests should run the windows in the desktop's language, just as the game would, so that a window showing untranslated or ill-fitting text fails there as well.

Right now initTestCase in WindowsTest only reads FontsAhead, as the game does before its first window. No translator is installed, so every window under test shows its source-language text. Elsewhere the texts are becoming functions that call QCoreApplication::translate, such as texts::GameNotRunning() and texts::Caption(). They are looked up at the moment of use, which means a translator loaded once at the start of the test case reaches every window opened later. I will call the same steps the game probably uses: language::choose over QLocale::system().uiLanguages(), then language::use with the translations folder next to the binary.

I also considered pinning one language in the test, but that would only check a single translation. The new language test already goes through texts and fit language by language. The window tests should stay true to what a player sees on their own desktop. One thing to watch: the path is applicationDirPath() + "/../translations", so the build must put the .qm files there, or use must fall back to the source language cleanly. I still need to check how language::use behaves when the folder is missing.